The C++ sources follow no single layout. Include blocks are only partly alphabetical, and many lines run past the column limit, such as long menu entries, the panel caption list and the SQL strings. Continuation operators sit sometimes at the end of a line and sometimes at the start. Function and constructor braces are placed differently from file to file. Brace-initialised lists are written both with and without a space before the brace. This makes diffs noisy and reviews slower. I want every source and test file brought to one consistent, tool-enforceable layout with no change in behaviour.

Today the main window file mixes several styles. The include block lists "accesswindows.h" before "aboutwindow.h", so it is not alphabetical. The trailing comments in the Entry struct are padded to a wider column than they need. Two rows of kEntries and one call to command() run past the width the rest of the code keeps to. kPanelOrder packs names in an unaligned run. The constructor puts its QMainWindow(parent) initialiser on the signature line. In noticeText and backupText the + continuation is indented to line up under the first operand, and TodaysReminderCheck hangs a long QStringLiteral off the declaration. The other files show the same drift: VisitsWindow puts its function braces on the signature line, a test writes QStringList{...} with no space, and one helper is a one-line function.

The cause is that nobody formats mechanically. Each file keeps whatever its author typed. I do not want to hand-edit style file by file, because it would drift again. The right fix is one formatter configuration run across the whole tree. It should sort includes, keep to a fixed column limit, break before binary operators and before the = of a long initialiser, put constructor initialisers on their own line with a leading colon or comma, give function bodies their own opening brace line, align array-of-strings initialisers into columns, and use a space before a braced list. For the main window, that means the long Entry rows wrap their MenuCommand onto the next line and the caption QStringList becomes one literal per line. The string concatenations in noticeText, backupText and the WHERE clause also get re-indented with the operator leading.

Another approach would be to reformat only the lines that get touched from now on. That leaves the tree inconsistent for a long time, and every later change carries unrelated whitespace churn. Doing it in one pass that changes nothing else keeps later history readable. It also keeps this pass easy to review, because any non-whitespace difference stands out.

I have to be careful about what a formatter may touch. Adjacent string literals inside one QStringLiteral must stay adjacent, so that the concatenated text is identical. In noticeText the "\r\r" gaps and the order of pieces must not move. Reordering includes is only safe if each header is self-contained. Swapping aboutwindow.h and accesswindows.h, and moving QLabel in the test's include list, should be harmless, but it still needs a build to confirm that no header leaned on an earlier include. Greek text in literals is multi-byte. The wrapping decisions can therefore look odd by eye, but the literal contents must not change.

The same pass has to go over every source and test file, not just this one. That includes the appointment book helpers, the area command lambdas, the visits window and the main window tests, so the style is uniform everywhere. Lambda bodies assigned to WindowHooks and the CommandTable entries will get re-indented under the new break-before-assignment rule. Their captures and bodies stay as they are.

For verification, the existing test suite should pass unchanged, because behaviour must not move at all. The check that noticeText starts with "Important Information\r\rPlease read carefully\r\r1) " is a good guard that the concatenation survived. So are the comparisons of the menu captions, the action object names and the access dialog titles. Running the formatter a second time should produce no further changes, which shows the configuration is stable.